On Windows, two albums open at the same time (a second window, or another session) share one temporary copy name. Windows keeps that name while the first album holds the file, so the second album cannot open. Each opened album should have a copy of its own. A copy left behind by a crash should go at the next open, while any copy still in use stays. On Linux nothing should change.

Today `AlbumForm::EndAlbum` cancels a pending opening and waits for it. It then closes the album and calls `DeleteTemporaryCopy()` with no argument. That argument-less call assumes there is one fixed copy name. Now that `AlbumReader` takes a fresh name from `NewTemporaryCopyName()` and records it in `CopyName`, the form has to delete by name. It passes `Album.CopyName` for the adopted album. Ending an album while its opening is still running raises a second problem. That background open may already have made its own copy under a different name. Only waiting on the future would leave that file behind. So instead I take the result with `get()`, reset its stream so the file is released, and delete its copy. I skip the delete when the name equals `Album.CopyName`, since on Linux both are "tmp.pic" and the final delete covers it anyway. A failed opening throws, and I swallow that exception because there is no copy to remove.

I drop the test skip macro now that two albums open side by side on Windows. A test should pin down a few things. On Windows the names are distinct and have the form "tmp-", 16 hex digits, then ".pic". A leftover copy is removed and an open one is kept. On Linux the name stays "tmp.pic". Reports that quote the copy's path need their random name normalised before comparison.